The HTTP server sends every answer uncoded. Only files that have a precompressed sibling go out coded. Large text answers such as generated pages or text files therefore cost full bandwidth even when the client accepts gzip or br. The server should be able to compress its answers on the fly. This should be something the program turns on, off by default, and a handler should still be able to keep one answer uncoded.

The custom HTTP server already carries per-server knobs such as SendTimeout, KeepAlive and AutoStartSession. NewResponse copies some of them into each response, but there is nothing about content coding. The response info is getting the compression logic: the rules for which answers qualify, Vary and ETag handling, and an encoder for streamed bodies. So the server only needs to hold a TKvCompressionSettings, with an accessor and a setter next to the other settings. When it is enabled, NewResponse hands the settings and the request's Accept-Encoding to the response. Keeping the decision on the response means a handler can clear Compressible for one answer, which matters for pages that echo input beside a secret. FinishRequest must also pass the response's encoder to the streaming writer.

The default stays off. ApplyServerSettings enables it only when files are served and Compress is set. Tests should pin down several cases. A text file goes out coded as gzip or br, chunked, with Vary and a suffixed ETag that If-None-Match matches. A range request, a client that accepts no coding, a small file and a binary file all go uncoded. A file with a precompressed sibling for the chosen coding still uses that sibling.